The connection list's text filter is only checked against a few fixed scenarios. Nothing shows that it stays right over a long, mixed run of refreshes, filter edits, column sorts and row selections. In that run rows appear, vanish and change state, and filters match ports, addresses or translated status words. I want a test that proves two things after every step. First, the visible list holds exactly the rows the filter lets through, in the list's own order. Second, a selected row stays selected while it is still shown and is cleared once it is not. This matters because filtering and selection bugs tend to show up only after several such interactions combine.

The existing tests for the connection page drive the form through one or two actions and then check the result, such as the filter field not taking focus after Ctrl+F on the ARP list. They are good at pinning single behaviours. They say little about whether the filtered view stays in step with the underlying report model when many refreshes, filter changes and sorts pile up. The view the table shows sits on top of the ReportModel, and the ConnectionView decides per row through RowShown whether a row passes the filter. Any drift between those layers, or a lost or misplaced selection, would only show up after a specific sequence.

Rather than hand-writing more scenarios, I want a randomized history test with a fixed seed, so it is reproducible. I keep a map from local port to TcpEndpointRow as the "true" set of connections. In each of 400 steps I pick one of four kinds of action. The first is a refresh where a random number of ports in 5000–5079 get removed or replaced with an established row to a random remote host and a random state from established, close-wait, time-wait and syn-sent. That snapshot is pushed through harness.endpoints, followed by executing actRefresh. The other kinds are a FilterEdited with one text from a fixed list, a column click on local port, remote address or status, and a row selection. Keying the map by port keeps ports unique, so port plus remote address identifies a shown row.

For the oracle I deliberately do not reimplement the filter. I walk the ReportModel rows and keep those whose ShownRow passes page.RowShown. Then I compare port plus status text against what the table's model presents, in order. This checks that the proxy layer preserves both membership and the model's sort order without duplicating the matching rules. The filter list covers the empty filter, port prefixes of growing length, a full address, an address fragment, German status words in different cases, and "zzz", which matches nothing. The settings file turns off ShowByName and ShowUDP so addresses stay numeric and only TCP rows appear.

For selection, I remember the key of the row I last selected. After each step I search the shown rows for that key. If the key is gone, the selection must be empty, and I forget the key so later steps do not expect it back. If the key is present, exactly one row must be selected, and it must be at the row where the key now sits. That catches a selection that stays attached to a row index instead of following the connection through a sort or a refresh. Selecting only happens when rowCount is positive, which covers the empty-list case.

A QAbstractItemModelTester is attached to the view's model for the whole run. It flags inconsistent insert, remove or layout signals that a plain comparison would miss. processEvents runs after each action so queued updates settle before checking, and harness.errors must stay empty at the end.

This may need support elsewhere. The test reaches Shell().FilterEdited, ConnectionPage(), RowShown, ShownRow and ModelOf through the Parts accessor, along with the Established and Snapshot helpers. Whether all of these are reachable from the test needs a look, and any missing ones have to be exposed. If the test finds real drift, the filtering or selection code itself needs fixing as well.